When entering the composition step fails part-way, the next entry does not recover cleanly. For example, stored depth-composite settings whose vectors disagree can make the first entry throw after its pipelines are already made. Fixing the settings and entering again should rebuild the whole step: all nine pipelines, fresh, with the high-resolution depth composite image produced. Today the leftovers of the failed visit get in the way. A user who corrects a bad setting should not be stuck with a broken step until the project is reloaded.

At the start of `process()`, `StateImplementationImagingComposition` tears down what it built before, then rebuilds everything. `tearDownPipelines()` walks `getPipelineNames()`, the list recorded for the last visit. For each name the manager still holds, it takes the pipeline out and collects its parameter and image objects through `ImagePipelineFactoryDepthComposite().getObjects`. It keeps the two depth composites' objects in `m_vKeptParameterObjects` and `m_vKeptImageObjects` so their settings survive the rebuild. `process()` then builds the nine pipelines and collects their names in a local `slPipelineNames` as it goes. That list probably becomes what `getPipelineNames()` returns, but it is only recorded after the whole build has run.

That ordering is the bug. If something throws after the pipelines are registered but before the list is recorded, the manager holds nine pipelines that no recorded list names. The depth-composite settings check is one such failure, and the new test triggers it with a one-element `DEPTH` vector. On the next entry `tearDownPipelines()` finds nothing to remove, and the rebuild runs into pipelines that already exist under the same names.

The fix is to stop depending on the last visit's record. The names are fully determined by the step's full name plus fixed kinds, indices and tags. So I'll have one const method, `getCompositionPipelineNames()`, return all nine in build order. Teardown takes that list and skips any name the manager lacks, which covers a never-entered step, a fresh copy, and a visit that died part-way. I could instead record the list before building, or catch the exception and clean up, but both still tie teardown to a list some earlier visit had to write correctly. Deriving the names can't go stale.

With one list used for both teardown and build, I want the build to read its names from it rather than call `createObjectName` a second time, so the two can't drift apart. An enum in the header gives the positions: `COMPOSITE_HIGH` 0, `COMPOSITE_QUICK` 1, `DOWNSIZE` 2, `SLICE_RENDER_LOW` 3 and `SLICE_RENDER_QUICK` 4. The vertical slice renders sit two further on at 5 and 6, and the depth renders are at 7 and 8. `addComposite` then takes an index instead of a tag. The keep-the-objects test in teardown becomes an index check against the two composite positions, replacing the separate `slCompositeNames` list.

The order in `getCompositionPipelineNames()` has to match the enum exactly: horizontal slice low and quick first, then vertical. The header comment should say so. `process()` still records the list afterwards the same way as before; I should check that call still receives the full list.

The test should start a component walk and store a broken depth-composite `ParameterObject` before the first entry. That entry should throw `SimpleException`. The test then restores the defaults on the same object and expects the second entry to succeed. It should also check that `getPipelineNames()` reports 9 and that the high-resolution `IMAGE_DEPTH_COMPOSITE` float raster exists. This pins down both the full rebuild and the fact that teardown found the orphaned pipelines.